The POSIX and Win32 path code each keep private copies of the same small helpers: separator tests, drive-letter tests, splitting a path into components, ASCII lowercasing, case-insensitive comparison, and lexical resolution of "." and "..". The copies are nearly identical but maintained separately, so a fix in one can easily miss the others, and the backends could start to disagree on how a DOS-style path is split, case-folded or limited at its root. Both backends should use one shared implementation, and mapped paths, errors and case matching should behave exactly as they do today.

This file maps DOS-style paths onto a host directory tree. Inside its anonymous namespace it defines IsSep, which accepts both '\' and '/', an ASCII-only Lower, and Split, which appends the non-empty components of a string. Later in the file there is a LowerString used to key the directory listing cache, and two exported functions in platform::internal, EqualsIgnoreCase and CompareIgnoreCase. MapPath also does its own loop over the components to resolve "." and "..". If ".." would climb past the base, it fails with EACCES and "path climbs above its root: " followed by the path. The Win32 normalisation and directory code carry the same IsSep, Split, IsLetter, Lower, LowerString and CompareIgnoreCase, plus what looks like the same dot-resolution loop.

The problem is duplication, not a behaviour bug. Several copies of one piece of logic are a standing chance for drift, and the case-insensitive name matching in particular has to agree everywhere. I am collecting these into a shared platform/path_parts.h and switching this file over. Here that means IsPathSep, SplitPath, IsDriveLetter, LowerAscii for both a single char and a whole string, and ResolveDots. ResolveDots takes the split components and the original path, so its error text can still name the path, and it returns a Status that MapPath passes straight back. I prefer moving the exact current code over a generic path library. The backends depend on precise details: both separators are accepted, empty components are dropped, only A–Z is folded, and bytes above 0x7F are compared as unsigned. A different library could quietly change any of these.

MapPath also gets simpler. The inline range check on path[0] becomes IsDriveLetter. The drive directory is still built from drives_root, "/", and the lowered letter, so LowerAscii(char) has to return a char or a string, not an int. Otherwise the concatenation does not compile. The dot loop collapses into one call, followed by an early return when the Status is not ok.

There are edge cases to check. ResolveDots must use the same errno and the same message wording that MapPath produces now. The Win32 loop may have had its own wording, so I need to look at which text each caller expects before fixing one form in the shared code. The cache keys in ListDirectory and FindInListing must stay byte-identical, because a stored key and a lookup key must fold the same way. Both now go through LowerAscii, so that holds. CompareIgnoreCase must keep its order: it compares lowered bytes as unsigned, and when one name is a prefix of the other, the shorter name sorts first.

Other things have to change along with this. This file needs to include the shared header. EqualsIgnoreCase and CompareIgnoreCase were exported from platform::internal here, so any declaration of them in an internal header has to go, and every caller has to resolve to the shared versions without an ODR clash. The Win32 files drop their copies the same way and include the header too.

Tests should target the shared helpers directly. Splitting should be checked with mixed and repeated separators and with leading and trailing separators. IsDriveLetter should accept both cases and reject digits and the characters next to A–Z. LowerAscii should leave non-ASCII bytes alone. CompareIgnoreCase should be checked on prefixes and high bytes. ResolveDots should handle ".", "..", and the climb-above-root error, including its errno. The existing MapPath cases for drive letters, a leading backslash and relative paths should still pass unchanged.